Several test lambdas chain two actions with the comma operator, such as setting a flag and then reopening the port, or feeding bytes and then taking a timestamp. This reads like a typo, hides the order of effects and is easy to misread when changed later. Each action should be its own plain statement, and test behaviour should stay exactly the same.

Today the Steps callback in the wait test runs Feed(...) and records the time in one comma expression. The watchdog lambda in the lost-device test puts both the flag assignment and ch.port.OpenPort() inside the try. The comma operator evaluates left to right, so the timestamp still follows the feed and the flag is still set before the reopen. The behaviour is correct, but the code looks like a mistake. It also relies on the comma not being overloaded for whatever Feed returns, and compilers may flag it under comma warnings.

I'll use semicolons throughout. For the watchdog I'll also move watchdogFired = true in front of the try, because the flag records that the watchdog ran, not part of the reopen that may throw. The result is the same, since the assignment came first anyway. The same pattern sits in the form-hang, RFC2217, grid, key and recogniser tests, so those need the same edit. No new test is needed: the existing assertions on fed, watchdogFired and the timing bounds should pass unchanged.